When the common current range is set to "Auto", the controls dock never says which range the amplifier is actually using, so a user can't tell when automatic ranging has moved. The dock should show the range in force while Auto is selected, and hide it once a fixed range is picked.

Today onCurrentRangeToggled only emits currentRangeAuto(true) when the "Auto" button of the common section is chosen, and nothing records that Auto is active. The range suggestions that automatic ranging produces arrive through onMoveCurrentRange, which updates selectedCurrentRanges and the amplifier but leaves the user guessing. I will keep an autoRange flag and a label created only for the single common section in buildCurrentRanges. The null check in showAutoRange protects the per-channel layout, where no label exists. The flag is set when Auto is chosen and cleared when a real range is chosen. showAutoRange is called in both cases and after every move, so the text stays current while the label's visibility follows the flag. I rely on selectedCurrentRanges being non-empty when Auto is clicked, which probably needs a check.

A test should click Auto and expect the label visible, reading "Range in force: 200 pA". It should then feed a noisy cell so ranging steps up and wait for "2 nA". Finally, choosing "20 nA" should hide the label.